A reorder list whose steps differ only in letter case, such as a step and the same step in capitals, is not treated as already answered when shown. The answer check ignores case, so no move can change the result. Such lists, and lists that Up and Down cannot reorder into a different answer, should count as answered as shown.

ListQuestionControl::HoldsOnlyAnswer walks neighbouring items. It returns false as soon as two adjacent items both have a text and the texts differ, compared exactly. Skipping empty items is right, because Up and Down never move an item across one without a text. The exact comparison is wrong, though, since the answer check is blind to case. The parser's Jorvel deal is also becoming run-aware: it shuffles each run between empty items on its own. The rule "which orders can the moves reach, and do they all answer alike" should therefore live in one place. I'll gather the item texts into a QStringList and ask a shared ReorderRuns helper, everyOrderAnswersAlike, rather than keep a private copy of the rule in the control.

The edge cases are a single item, repeated texts, case-only differences, and items split by an empty one, like A, empty, B, where no other order is reachable. The choice-list and not-holding-answer guards stay first. A test should use tied draws, so that dealing keeps the stored order, and check that each such list reads as answered as shown. The answer XML for these lists should leave out the empty steps.